The message-box vocabulary (the button and icon enums, the box request, and the question-position helper) currently lives in the main-window namespace. Yet other dialogs such as the options and about boxes use it too. It should belong to a shared UI place so that non-main-window code does not depend on the main window. The continuous-run tests and the other callers need to follow.

Today the continuous-run tests refer to the box button as a bare BoxButton when they script answers, for example No to decline saving a changed shown pattern. They also compare the buttons offered, Yes and No. That bare name probably resolves through a using of the mainwin declaration or because the tests sit inside the main-window namespace. Once the type moves out of mainwin, that lookup breaks. I can either add a using of uishared::BoxButton at the top, as the option-list test does, or spell out uishared::BoxButton at each use, as the schedule, source-list and backup-run tests do. There are only a few uses here, so I'll qualify them in place. I still need to check that no leftover using of the mainwin name remains to cause an ambiguity.

Behaviour must not change. The series that ends early should still answer No and leave only "dst-A" as a destination. The save question should still show the same text and offer exactly Yes then No. The pattern file should stay byte-identical, and there should be a single call. The tests already pin this down. They only need to compile against the new namespace and keep passing. Any other users of the old mainwin names also need a look, probably the dialog fake and production code.